CSV export and import work only on an encrypted database file: both take a file path and talk to SQLCipher directly. Experiments can now live on a Postgres server as well, so there is no way to move a table in or out of a server-hosted experiment as CSV. I want export and import to work against either engine. The same table should export identically from both, with rows in insertion order. Import should keep its all-or-nothing refusal behaviour on both engines. The CSV tests should keep checking the file engine through the new entry point.

Today exportCsv opens a read-only SqlCipherConnection on a path, reads the column list, then steps a raw sqlite3 statement ordered by rowid. It maps SQLITE_NULL, INTEGER, FLOAT and text to CSV fields. importCsv builds a TableWriter from the path, and that writer opens its own transaction on the file. Both functions are tied to the file engine. Postgres has no rowid and no sqlite3_stmt, so neither function can serve a server database as written.

The project already has a choice between file and server engines. Rather than adding a second pair of Postgres-specific functions next to each path-based one, I'll make both functions take a DatabaseTables. That abstraction gives me columns(table), beginWrite() returning a TableTransaction, and a forEachRow walk that yields CellValue rows. Export then switches on the variant: int64_t, double and string, with null left as an empty field and an empty string written as "". Ordering by insertion becomes the DatabaseTables implementation's job, and the header comment should say so. TableWriter changes to take the open transaction plus the column list instead of a path. importCsv owns the transaction and calls write->commit() only after every line is accepted. A refusal therefore still throws before commit and stores nothing.

Other callers need to follow. A factory that opens the tables for a DatabaseChoice belongs alongside openStores. createDatabase should gain an overload on DatabaseChoice, and the raw sqlite3 include can leave the admin file. Whatever calls export and import from the UI or command line probably needs updating, and I still need to check those.

In the CSV tests, a small helper builds a SqlCipherTables from TestDatabase::path() and passes it by reference. The existing expectations keep pinning the behaviour: export then import reproduces the same table byte for byte, columns left out take their defaults, a refusal names the line and stores nothing, and an unknown table throws QuarnError. I can't run Postgres cases here, so the file engine is what these tests exercise.